Plugins built for releases whose SuspendAll scope takes seven switches get a scope with unreliable flags, while those built for eight-switch releases work. Both kinds should get a scope that records exactly the switches the plugin turned on. For seven-switch callers, the eighth must read as off. Otherwise a locked partner parameter that follows its master inside such a scope can be seen with the wrong scope state.

The SuspendAll constructor takes eight separate bools: holdSuspend, macroRecorder, animateMode, setKeyMode, autoBackup, saveRequired, refMessages and refMessagesDelayed. It copies them into a local array and folds them into the bit mask `flags`. Only eight-switch callers match that signature. A caller built for a seven-switch release supplies no eighth value, so refMessagesDelayed is probably whatever was left behind. I want the constructor to read every switch from one object, `Switches`, with an `on[8]` array. Then whatever builds that object, probably a thin per-release entry point I still need to check or write, can set the eighth slot to off when only seven are given. Growing the bool list or adding defaults would not help callers whose call shape is already fixed. heldSuspended now comes from `on[0]`. The open-scope count and innermost-flags bookkeeping stay as they are.

The test attaches a listener to the parameter block and locks Length_L. It then sets Length and expects Length_R to follow at 640. When the listener hears of that change, it should see exactly one open scope with flags 0x7F, the first seven switches on and the eighth off. After that, no scopes should remain open. This must hold for every release in the table.